Codec priorities set through the audio API, and each codec's enabled state, have no effect on real SIP calls. The SDK stores them, but the helper process that runs the media stack never receives them. Calls therefore offer and accept whatever the media stack's own defaults are. The same is true of an account's audio RTP port range: it is saved with the account, yet calls ignore it. The fix should make calls honour the configured codec order and enabled set, and each account's RTP port range. The codec settings must also survive a restart of the helper.

Today `Core::setCodecPriority` only changes the priority in its own `m_codecs` list under the mutex, and nothing else reads it. `SipBackend::enableAccount` builds the "enable" wire message from `AccountSettings` alone and ends with the keep-alive mode. The account's `ConversationSettings`, which include `minRtpPortAudio` and `maxRtpPortAudio`, never leave the core. The helper is also started lazily in `ensureHelper` and can be restarted. That function already replays the stored devices, mute and volume to a fresh helper, so any codec state needs the same treatment.

I'll add a `setCodecs` virtual to `Backend` with an empty default body, because `LocalBackend` has no media stack to configure. `SipBackend` keeps the last list in `m_codecs` and sends it right away. `ensureHelper` resends it to each new helper, before the devices, when the list is non-empty. On the wire each codec is a flat triple: name, enabled flag, priority. That fits the existing message builder, and the agent can walk the message in steps of three. I use the codec name rather than the numeric id because the helper matches codecs by name on its side. The core calls `setCodecs` in `initialize` before `start`, and after every successful priority change. Both calls copy the list under the lock and call the backend outside it, the same pattern `enableAccount` follows.

For ports I'll extend the `enableAccount` signature instead of adding a separate message. That way the range travels with the account it belongs to, and the agent reads it as fields 11 and 12. Every backend override and the core caller have to change with it. The agent applies the range only when the maximum is non-zero and the minimum is not above the maximum. A test should check three things: that a changed priority reaches the helper, that the list is replayed after a helper restart, and that a zero or inverted port range leaves the media stack's defaults in place.